Two problems with how the program picks its data folder. A relative HOME is taken at face value, so a path like "h" is rejected outright. The password database is never consulted, and the user gets a misleading "HOME is not set" message. And when the data folder cannot be made, nothing says so until the first catalogue fails to write, with a reason that names the file rather than the folder. Both the command line and the GUI should refuse up front and say why: HOME not set or not absolute, or which folder could not be made and the system's reason.

Today appFolder falls back to passwordHome only when HOME is unset or empty. A non-empty relative HOME is kept, then fails the starts_with('/') test, and the function returns empty. makeFolders stops quietly at the first folder it cannot make. appFolder still returns the intended path, and the failure only shows up later when a catalogue is written there. The callers, the catalogue command and the Qt main, hard-code "HOME is not set and the user has no home folder" for every empty result.

I'll treat a relative HOME as unset, as XDG_DATA_HOME already is, so the password database gets a turn. I'll keep the original HOME value so the message can tell "not an absolute path" apart from "not set". makeFolders should return "cannot make <folder>: <reason>" from the error_code. appFolder then returns empty with that text in an out parameter. I use a std::string& out parameter rather than a richer return type because it keeps the empty-means-no-folder contract the callers already test. Both callers pass the problem through in place of their fixed wording. The header comment needs rewording too, since the note that writing fails later no longer holds.

Tests should cover a relative HOME with and without a password home, giving the password folder or an empty result with "not an absolute path". The empty-HOME case keeps "not set". The makeFolder failure case should now expect an empty result and "cannot make /home/ann/.local: Permission denied", with only the folders above it made.